A sun calibration scanned with the mount over the top (past the zenith, on the other side) is stored in the station record exactly like a straight scan. Its offsets are reading minus the flipped sun, so they belong to the other side of the zenith. Today nothing marks such a record. It can become the "last calibration" that later runs compare against, and it gets mixed into the offset history. The record should say which calibrations were taken over the top. Existing databases should upgrade with their old calibrations counted as straight. Flipped scans must never be treated as the calibration in use, but they should be kept for fitting the pointing model.

The station record keeps a schema as an ordered list of migration steps, kStepTo1 and kStepTo2. A static_assert ties the step count to StationRecord::kSchemaVersion. The calibrations table has no notion of which side of the zenith a scan was taken on. addCalibration binds 23 values in a fixed order. kCalibrationColumns lists the same columns plus id for reading back, and calibrationFrom takes them by position, with program_version at index 23. lastCalibration picks the newest row that is found, has an azimuth offset, and optionally is saved.

The flipped scan is a real need. Elsewhere the session is learning to mark an outcome as over the top, and the recorded calibration carries an overTheTop field. The record has to persist that field, or the flag is lost the moment the run ends. Once it's lost, a flipped result is indistinguishable from a straight one.

I'll add a third migration step that does ALTER TABLE calibrations ADD COLUMN over_the_top INTEGER NOT NULL DEFAULT 0. The default of 0 matches the truth for existing data, since every earlier calibration was straight. NOT NULL keeps reads simple, so a plain toBool works. Adding the step to kSteps means kSchemaVersion has to become 3 in the header, or the static_assert fails. That header edit still needs doing.

The insert gets over_the_top as the 24th column and a 24th placeholder, bound from QVariant(c.overTheTop). The order in the initializer list has to line up with the column list. kCalibrationColumns appends over_the_top at the end, so existing indices stay put and calibrationFrom reads it at index 24. Putting it last avoids renumbering anything.

For lastCalibration, I could rely on the caller. The session already skips the comparison for flipped scans, and it stops marking them saved. But lastCalibration(false) would still return a flipped row, and a flipped scan's offsets are of the other side of the zenith. So the filter goes into the query itself: AND NOT over_the_top. It sits after the found and azimuth checks and before the optional saved clause that is spliced in as %2. That way no caller can get a flipped calibration as the one in use. The fit for the pointing model will read flipped rows through other queries, which probably still need a look to make sure they don't apply the same filter.

Tests should cover several things. Opening a version-2 database upgrades it, and old rows read back with overTheTop false. A calibration written with overTheTop true round-trips through addCalibration and the read path. lastCalibration skips a newer flipped row and returns the older straight one, with and without savedOnly. If only flipped found rows exist, lastCalibration returns nothing.